IniFile still takes and keeps its file location as a plain string. The rest of the project is moving to a dedicated path type, so the INI class and its callers should use that type too. File names should no longer be passed around as loose strings with no fixed meaning.

IniFile::Load, IniFile::Parse and the Path accessor all take or return a std::string, and path_ is a std::string. So every caller hands in whatever string it has. Layout files, the platforms file and the last-files list are still handled as plain strings too, so they have to move to Path along with the INI class. Switching just the signatures and the member to quorvel::Path is smaller than adding overloads. Overloads would keep both forms alive and let loose strings creep back in. Load's internals, ResolveFileNoCase and the unreadable_ check keep their logic.

The header needs to include platform/Path.h. The error messages in CheckNames and ReplaceSection concatenate path_ onto a string, so they will have to call path_.Bytes(). Callers that pass literals now need an explicit Path: the fuzz target with "fuzz.ini", and the empty Path() in CdlLayoutText. The accessor is named Path, which could clash with the type name inside the class, so I am probably better off writing quorvel::Path in full. A test should check that Parse keeps the given path and that a Load of an empty Path gives an empty INI that is not marked unreadable.